The benchmarks run the whole show with the fixed-function renderer and with the gles2 renderer as two separate benchmarks. Comparing their frames per second across those runs is unreliable, because the machine's load can shift between them, and the gles2 renderer is meant to reach at least 1.5 times the fixed one's frame rate. I want one benchmark that runs both renderers over the whole show, alternating them twice, and reports each renderer's frames per second plus the gles2-to-fixed ratio from that same run. That makes the target checkable in a single result.

Today `renderStretch` does everything inside the benchmark loop. It builds a `Show`, creates the window and skips with "no OpenGL context" if that fails. It prepares graphics for the given `RendererKind` and skips if the renderer cannot run. Then it prepares the falling leaf and simulates up to `from` without drawing. Finally it times whole frames up to `to`, calling `beginFrame`, `drawSceneFrame`, `swapBuffers` and `glFinish`, and writes the iteration time plus the "fps" and "particles" counters straight into the `benchmark::State`. Because the measurement is tied to `state`, I cannot run it twice in one iteration and combine the results.

What I need is that measurement as a plain function that returns its results instead of writing counters. I will pull the body out into `runStretch(from, to, kind)`, returning a small struct with fps, elapsed seconds, the live particle count (rain plus embers) and an error string. The error stays a `const char*` literal, so the caller can hand it to `SkipWithError` unchanged and the skip messages stay the same. `renderStretch` becomes a thin wrapper that calls it and sets the same three things it sets now. The existing benchmarks, including `BM_RenderWholeShowGles2`, should report the same as before.

The new benchmark runs the whole show, from 0 to `kShowEnd`, in the order fixed, gles2, fixed, gles2. Running each renderer twice in alternation means a slow patch on the machine tends to hit both renderers rather than only one.

To combine the two runs of each renderer, I will add up seconds and frames per slot rather than averaging the two fps values. Frames come back as fps times seconds, which recovers the drawn count. That makes each renderer's rate total frames over total time, weighted by duration. The iteration time is the sum of both slots, with manual time and a single iteration like the other whole-show benchmarks. The counters are fixedFps, gles2Fps and gles2OverFixed, and the comment states the 1.5 target so a reader knows what the ratio should show.

Edge cases. If either renderer cannot start, the benchmark skips with that run's error and reports no partial ratio. If Data.rar is missing, it gets the same label as the others, so an empty-mesh ratio is not mistaken for a real one. Each run builds a fresh `Show` and window, so no state leaks from one renderer into the next. Whether creating a window four times in a row works cleanly still needs a check on the windowing side. A zero-length run would divide by zero, but the whole show always draws frames, so this does not arise in practice.

To verify, I will check that the single-renderer benchmarks report the same fps and particle counters as before the refactor. Then I will check that the ratio benchmark reports fixed and gles2 rates in the same range as the standalone benchmarks, with gles2OverFixed equal to their quotient. Whether it actually reaches 1.5 depends on the renderer, not on this harness.